Building stored catalogue bytes from JSON today goes through a fully loaded DeviceTable, only to save it back out again. The JSON reader should be able to hand over a catalogue image in the machine's byte order. Callers should get the stored bytes in any form straight from that image, without the extra table round trip. Conversion and the build benchmark would then avoid a needless load and save.

Right now the only way to get stored bytes is CatalogBytes, which needs a DeviceTable. It sizes a buffer with GetSize, calls Save with the swap flag from the form, and scrambles the result when the form is encoded. The JSON reader is about to produce images directly instead of filling a table. So I need a path from an unswapped image to stored bytes. In the common unswapped case the image already is the stored form, so I just move it, or scramble it when encoded. No table is needed there.

Byte-swapping is a different matter. Only the library's Save knows how to swap. Rather than duplicate that logic, I load the image into a table with LoadChecked and reuse CatalogBytes. That load can fail: an empty image, memory running out, or LoadChecked not ending exactly at the image's end. So the function returns bool and writes through a pointer, with the failure spelled out in the header comment. The file-writing layer then needs a counterpart that keeps the 2 GiB file-device limit. Tests should pin down that unswapped output equals the image itself (scrambled when encoded), that swapped output matches CatalogBytes of the loaded table, and that an empty or truncated image returns false.